A "scan line" run does not reliably find a module on the RS-485 line when a USB/serial adapter adds delay to replies. A module at 19200 baud with even parity should be found and identified correctly with small, typical and large adapter latency. Real adapters often buffer for several milliseconds, and a scan that misses a module sends users chasing wiring faults that are not there.

The table-driven CLI scan test already covers a module at 19200 Even on the RS-485 line, with rs485Baud index 4 and parity index 2, and expects "scan line" to report "19200 even TAVRIX HART-MODBUS V2.0 2025-02-23". That case runs without any adapter delay. The simulator options probably have a latencyMs setting that delays replies. If the scan's per-probe reply window is shorter than that delay, the answer for one baud/parity combination can arrive while a later combination is being tried, and be either dropped or counted against the wrong setting. I still need to check the scan's timeout and how it flushes stale bytes, and adjust them in the scan code so the window allows for the latency.

I am adding cases rather than a separate test because the existing table already builds the module, sets the options and checks the output. I pick 1 ms as a barely noticeable delay, 16 ms because it matches a common adapter buffer timer, and 40 ms as a large delay that should still pass. Each case has to give exactly the same single line, so a late reply can never produce a wrong baud or a duplicate entry.